The test sources have drifted from the project's code style. Loops, ifs and lambdas open their braces on the same line while the rest of the code puts them on their own line. Empty test fixture classes spread their braces over two lines. Brace-initialised cases have a stray space before the brace. Long argument lists are wrapped at a narrower width than the rest of the code uses. I want every test file to follow the same layout as the rest of the project, with no change in behaviour, so that a formatting pass or check over the tree comes out clean and review diffs show no layout noise.

The parameterised automation test has a few layout habits that don't match the rest of the project. The empty `Automation` fixture has its braces on two lines. The frame loop and the `if (error > worst)` check open their braces on the same line. The `run({...})` call for `render` is wrapped early. The `AutomationCase {…}` initialisers have a space before the brace. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` uses a same-line brace over three lines. The other test files have the same habits: `lineStarting` and the CLI output tests, the VST2-versus-VST3 suite, the harness render loops, and the VST2 realtime test with its `block` lambda and the lambda passed to `count`.

The cause is probably that these tests were laid out by hand, or with formatter settings that differ from the ones the rest of the code follows. Allman braces apply to control statements and lambdas, and the line limit is wider, around the width the reflowed `run(...)` call now fills. I will settle on one style for the whole test tree rather than tidying one file, because a partial fix leaves the next formatting pass producing the same noise elsewhere.

I'll run the formatter over every test source instead of editing by hand. Hand edits tend to miss cases such as short lambdas, which the formatter now collapses to a single braced line under Allman rules. They also miss aligned array initialisers, like the `programs` and `stems` lists, which the formatter lays out in columns. Running the tool also leaves the files stable for future runs. The other option, loosening the style so the tests keep their current shape, would split the project into two styles. I reject it.

The main thing to watch is that nothing changes meaning. The test-name generator must still produce the same names, for example "Block" plus the block size, then the precision and "bit". Anyone filtering tests by name depends on those. The `INSTANTIATE_TEST_SUITE_P` calls stay the same apart from layout, and the `Case` plus index names in the VST2 suites are the same expression, just rewrapped. The tolerance products such as `512 * 3e-8` and `4800 * 3e-8` must stay as they are. So must the breakpoint strings and the `norm(...)` forms. In the realtime test, the trailing comments on the `effect->set` calls are only realigned; the calls and their order don't change. I'll also confirm that the reflow doesn't push any line past the limit or split a string literal.

The same pass covers all the test files, including the CLI output test, the VST2 comparison and realtime tests, and the harness. Other test sources probably need the same treatment, so I'll run the formatter over the whole directory rather than a file list. Production code may need a look too, in case it has the same drift. I'll keep that as a separate step so this one stays focused on layout.

No new test is needed, since behaviour doesn't change. What I should check is that everything still builds, that the same tests run under the same names with the same results, and that running the formatter a second time changes nothing. If the project has a format check in its build, it should pass on the test tree.